The end-to-end test that drives the poll cycle over a real session bus and real UDP sockets is data-driven. It carries three rows: the case where servers agree, the case of two servers that disagree, and the case where timedated refuses. The last two only repeat what the poll cycle's fake-backed tests and the clock stepper's bus tests already cover. That makes the slow, socket-bound suite broader than it needs to be, and the same behaviour ends up pinned in two places. Keep one real-bus scenario, the case where servers agree. Leave the other cases to the faster tests that own them.

Right now shouldSetTheClockOnlyFromServersThatAgree has a _data companion. It feeds in offsets, strata, a refuse flag, an expected count of timedated calls, a red row and a tooltip fragment. The body then branches on each of those but the offsets and strata. When calls is positive it checks the call's flags and that usecUtc is small. When whyNone is empty it checks that "Synchronised to" names a server. Otherwise it checks for the tooltip text and "None". When refuse is set it expects the "Unable to set system time." dialog with timedated's error message. Last, it checks each row's health and the red row's "Disagrees with 3 of 4 servers" tooltip. Every row also resets m_timedated to either succeed or fail with the AutomaticTimeSyncEnabled error.

The trouble is how much of this the real bus actually proves. The agreement logic for "two that disagree" does not depend on the bus at all, and the poll cycle's own tests over FakeUdpChannel and FakeClockStepper already assert it. The refusal path splits in two. Turning a D-Bus error into a failure belongs to the stepper's bus tests. Showing that failure to the operator belongs to the poll cycle's fake-backed tests. What this test alone can show is the full path through a real NativeUdpChannel and a real timedated call from agreeing servers. So I am keeping only the first row.

I could keep the data table with one row, but a one-row table is just noise. I will inline the fixed offsets {0.0, 0.0, 0.0, 3600.0} and strata {2, 2, 2, 1}, and drop the QFETCHes and the branches. I will also stop reconfiguring m_timedated inside the test. With the refusal row gone, nothing in this test needs the fake to fail. I am assuming the fixture's default answer is success, and I need to confirm that the earlier setup and cleanup leave it that way. The call log also has to start empty. Without the clear at the top, the count of 1 only holds if cleanup empties it or this is the only test that calls. I will check that before relying on it.

I will also drop the wait for lastPollText leaving "-". Waiting for exactly one timedated call already means a full pass has completed. The assertions that remain are these. There is exactly one call, with relative, interactive and the interactive flag set. Its usecUtc is under 5000 in absolute value. "Synchronised to" is not "None" and is not row 3's name. No message dialog appeared, which is new and replaces the refusal check as a negative guard. Only row 3 is unhealthy. The exact wording of the red row's tooltip has its own assertion in the poll cycle's agreement tests, so I can leave it out here.

A comment above the test should say what was left out and where it is covered, so nobody adds the rows back thinking they were forgotten. The same trimming is happening elsewhere. The NTS chronyd end-to-end test drops its poll-cycle lock check in favour of test_pollcycle_nts. The history recorder test keeps only the second-copy case. The poll cycle test's Rig moves onto a shared PollCycleRig. Its AccessibleDescriptionRole check on the red row goes away there, so I should confirm that role stays pinned wherever the model's roles are tested.

Finally, the disconnectFromBus call for "client" at the end still has to run on the single remaining path, so the connection does not leak into later tests.